When a relation record such as PLOT-REL or PLOT-PRCDETAILS is pasted from a spreadsheet cell, its total can arrive with a tab or a CR LF after the number. The reader should still accept that total and show the bare number in the total box. It should note that the total was read with these blanks and that the next save writes it without them, so the record round-trips cleanly.

At present, readRelation checks the total with ReadCount. If that count equals the number of extract records and is not grouped, it puts AsciiDigits(parts[1]) into the total box unchanged, so a trailing tab or line break from a pasted cell lands in the box. Neither the box nor the 7/12 list's count taken from it can hold those characters. My plan is to keep plain-space blanks exactly as written, which is the current behaviour. Only when TrimValueBlanks and TrimBlanks disagree, meaning tabs or line breaks are present, do I put the trimmed value in the box. I am not routing these cases into the totalNoted path, because the total is valid and matches the record count. The save-side note ("was read; the next save writes") probably comes from elsewhere and still needs a look.

The test row pastes PLOT-REL with "2\t" and PLOT-PRCDETAILS with "0\r\n". It should pin down both notes, with the arrow and return glyphs, and the saved values "PLOT-REL=2^#^2^#^…", "NoOfExtract=2" and "PLOT-PRCDETAILS=0^#^0^#^". The zero-record case covers an empty tail.